The recorder treats meter one as special: it gets its name through a separate call, and every other meter has to be registered as a "companion." Setting up several meters is awkward and uneven. The recorder should accept all meters as one uniform list, with none singled out.

The test fixture RecordedMeters builds the recorder from the readings of m_sources[0]. It then calls setMeterName for meter 0 with label "S1". Meters 1 and up go into a companions vector, each as a RecorderMeter of name, label and readings, which is passed to setCompanionMeters. That split probably mirrors the recorder's own API, where the first meter is primary and the rest hang off it. I want a single call that takes every meter, so the fixture can loop from 0 and build one vector of RecorderMeter entries.

I could keep both methods and make setCompanionMeters accept index 0. That would leave two ways to describe the same meter, so I would rather replace both with setMeters. The constructor still takes ReadingsOf(m_sources[0]), so the recorder's primary readings source probably needs a look to make sure it stays the same as the first entry's, and not a duplicate of it.

A count of 1 has to work with a one-element list. Tests should check that names and labels S1 through Sn come out in order, and that meter 0's data is recorded exactly once.